When a save fails in the data dialogs (for example, the database refuses the write), the dialog closes anyway and the error escapes. The user's edits are lost, and for queued documents the document state is unclear. OK should save while the dialog is still open. A failure should be reported in a box, with the dialog and its edits left as they were, so the user can fix the cause and press OK again. Cancel and Esc should drop the changes.

At present Execute runs exec() and only saves afterwards, in CloseRecord(ok). So a DbError from postRecord propagates once the dialog is already gone. The HasDetailRows flag re-reads MAX(ID) and calls AfterSave after the close. TpdV138 needs its own done() override so that the open cell editors in m_rows and m_notes give their values before closing. I am moving the save into an accept() override in the base class. It runs CheckBeforeSave, then a transactional SaveRecord, under RunCommand, and closes only on success. CloseRecord always cancels whatever OK did not save.

Because of that, TpdV138 no longer needs done() or HasDetailRows. postRecord already flushes the pending editors, and it now runs inside the accept path, which happens before close. The comment moves there. The OK rewiring in TpdPayment and TpdMT100 becomes CheckBeforeSave. Withdrawing from the send queue moves into postRecord so it shares the save transaction. Tests should pin down a few cases. A refused write shows one DB error box, leaves the dialog open with its text, and leaves the document queued and unchanged. A second OK after the cause is fixed saves the document and withdraws it from the queue.